Every message the tool shows is built in the legacy code page: each Chinese fragment is converted from UTF-8 before being glued to other text, and Status messages travel in that code page too. Meanwhile terminal output and other messages already use UTF-8. A refusal, an undo report or a failed-append notice can therefore combine text in two encodings and come out garbled. The wanted outcome is that every status message and notice is UTF-8 from start to finish. The code page should only matter where file contents are read or written.

In this file, messages are assembled by converting UTF-8 literals to the code page with Utf8ToCodePage. The results are appended to other messages. `PairRefusal` and `AppendLockedPair` add a full-width semicolon plus `NotWrittenText(NotWritten::kBothFiles)`. `LastWriteLog::Undo` reports that nothing can be undone, or appends "两个文件都未改动" to a failed `CheckStillTail`. `WithFirstCutBack` keeps its running message in a `CodePageText` and adds whether the client file was cut back. All of this assumes `Status::message()` and `NotWrittenText` return code-page text, and that stops holding once those sides switch to UTF-8.

The change is mostly mechanical. The literals are already UTF-8 source text, so I wrap them as `Utf8Text` and drop the conversion. `WithFirstCutBack` builds its message as `Utf8Text`. I am not adding a conversion at the point of display: then every producer would have to agree on an encoding anyway, and paths or errno text appended in the middle would still mix. One encoding for every message is simpler. The code page stays for file data only. The `paths` vector in `Undo` is record data, not a message, so I leave it as `CodePageText`. The same reasoning applies to the item identifier in `Tool::Undone`, which stays code page in the form and is converted only when it joins the notice.

What has to change with it is every producer whose message flows into these concatenations. `NotWrittenText` now returns `Utf8Text`. The journal code and loader judgement build UTF-8 too, and paths go in as UTF-8 instead of through `PathForMessage`. I still need to check that `CheckStillTail`, `CutBackAppend`, `WritePlaced` and the lock failures feeding `server.failure` produce UTF-8 text. If any of them still converts to the code page, the joined message is mixed again.

A test should pin exact bytes. Undo with nothing recorded gives the UTF-8 sentence verbatim. A refusal from `PairRefusal` ends with "；" followed by the both-files text, all valid UTF-8. `WithFirstCutBack` appends the right suffix for a cut that succeeds and for one that fails, and in the failing case the nested cut message is kept as-is.